The pass that meets every optimal tour after the cost proof is capped on nodes and tours but not on time. On some instances it runs for tens of seconds and sometimes never finishes, long after the cost proof is done. It should give up within a bounded time and hand over to the search over paths. The result must stay the same tour, only faster.

Right now the every-tour pass only stops at its node cap or its tour cap, or when the solve as a whole is stopping. Neither cap tracks time. The notes beside the caps say rat783 met its ninth optimal tour 44 s into the pass, although the cost proof had ended at 19 s, and u574 had still not ended after 48 s. I want a time cap tied to how long the solve has already taken. So first_of_every_optimal_tour gets a number of seconds equal to clock_seconds() − solve_start plus one spare second. It turns that into a deadline and passes the problem a stop callback that also checks stopping(). A fixed absolute limit would be wrong for small and large instances alike, and scaling by proof nodes already exists as a cap and did not help here.

The file's header comment has to explain the new way of being cut short. The main point is that a cutoff decides nothing. The later rounds run and reach the same first optimal tour, so only the time differs with the path taken. A test should check that a problem whose pass gets cut short still returns the same tour as one that completes. I still need to confirm that a stop from the deadline leaves the result empty rather than partial, so the search takes over cleanly.